When the music object's frame ends while an intro/loop pair is still being decoded in the background, and the host option that keeps music playing across frame changes is set, the ongoing decode should not be lost or restarted. The music should keep playing from its head with no object present, and when the next frame creates the music object again, that object should take the decode over where it stood. The listener must hear the pair without a single wrong byte, and both sources must end up stored whole. Today this case is not covered by any test.

The streaming-start tests already cover a pause during the decode, checking that playback resumes seamlessly against an ideal render. They do not cover a frame change. With host.optionFlags set to 1, music is supposed to survive the end of a frame: the merged sample keeps playing in the player, but the run object is destroyed, and whatever decode state belonged to it has to outlive it. That is the fragile part. Right after AwaitWorkers the worker has started the music, but the fill has not run yet, so the session holds a half-finished decode with decodingWhilePlaying true. If ending the frame drops that state, or the new object starts a fresh decode, the heard stream has a gap or a repeat at the point of handover.

I want a test that builds the exact situation: recreate the object as music, set the option, play a 20-second intro and a 10-second loop of noise so the head cannot hold the whole pair, and call EndFrame. The merged sample must still be playing afterwards. I then step the player three frames in lockstep with no object, so playback moves on from the head while nothing fills. Creating the music object again must find decodingWhilePlaying still true, meaning it took the decode over rather than restarting it. Rendering the rest should finish the decode, clear the flag, and report statuses 1, 2, 3, 0.

The strongest check is the seam comparison of what was heard against the stored intro and loop PCM. It has to be seamless and must compare at least the intro plus two loop passes, so the test proves the handover and the loop wrap are both byte-exact, not just that it ends without error.